The card pile helpers need their edge behaviour pinned down by tests. If the random source returns a value just below 1 that becomes exactly 1.0 in single precision, Shuffle must still pick the last remaining card and never the slot past it. RemoveFirstCards must leave a pile exactly as removing slot 1 that many times would, even with a zero or negative count, a count larger than the pile, or a Count that a caller has set oddly. Dealing and refilling the deck rely on both helpers, so any drift here corrupts the cards in play.

Shuffle takes one random value per card, and an existing test already shows that the first pick lands in slot 1. It probably turns each value into an index among the cards still left. If that arithmetic runs in single precision, or the index is computed in a way that lets a value of 1.0 through, a value like 0.99999999 rounds up to 1.0 and points one slot past the last card. That slot holds a blank or a stale card. I can't tell from the tests alone whether the current code clamps this, so I want a test that fails clearly if it does not.

The test first asserts that static_cast<float>(0.99999999) equals 1.0f, so the premise is checked on the platform and not just assumed. It then feeds that value as the fallback of ScriptedRandom for every pick. With every pick taking the last remaining card, the pile should come out exactly reversed. The test also checks three other things: that exactly n values were taken, that Count is n, and that every slot from n+1 up to kPileSlots is a blank Card{}. I run it for 1, 2, 7, 51 and 52 cards so that both the smallest pile and the full deck are covered.

For RemoveFirstCards I don't want to hand-write the expected slots for each case. The natural reference is RemoveCard(pile, 1) repeated n times. So the test copies the pile, applies that loop to the copy, calls RemoveFirstCards on the original, and compares Count and every slot up to kPileSlots. This way the test doesn't need to know how RemoveCard treats Count, the blank slots, or old cards left above Count. It only demands that the two ways agree.

The cases come from the odd inputs a caller could produce. For n they cover zero, one, several, all but one, all, more than the pile holds, and a negative number. They also cover a full 52-card pile. For the pile state, some cases set Count below the number of cards pushed, so old cards stay in the higher slots. Others set Count to 0, to 60 with 52 cards pushed, and to a negative value. A PrintTo for the case struct keeps failure messages readable.

StartRound uses RemoveFirstCards to take the dealt cards off the deck, and DrawCard shuffles the discard pile back in when the deck runs out. So if either helper misbehaves, it shows up as missing or duplicated cards in play. These tests pin the helpers down directly. If one fails, I fix the helper so it matches the reference behaviour rather than loosening the test.